Today, a pixel's reconstructed light depends on a mutable global count of active harmonics, which the light commands change. As a result, the relighting engine and its tests are coupled to hidden state: callers must set the global before evaluating a pixel. The wanted outcome is that the caller states how many coefficients a pixel sums at each evaluation. The result should then depend only on the pixel, the basis and that count. Non-positive counts should sum nothing.

Right now EvalShPixel takes stored_terms and computes n as the smaller of activeHarmonics and stored_terms, then caps n at the basis table's size. Because the global is read inside, tests have to assign activeHarmonics to choose a count. This unit test sets it to 1, then 0, then back to 9. The engine can't pass a per-request count either. I'll rename the parameter to terms and let the caller pass the already-reduced count, keeping the cap at the basis size. I only cap when n > 0, so a zero or negative count yields an empty loop and a sum of 0.

The header comment then has to say that the caller keeps terms within stored_terms. The activeHarmonics comment should note that the engine no longer reads it. In the kernel test, the loop variable goes from int16_t to int32_t and no longer writes the global. Its reference sums must use min(active, stored_terms) rather than stored_terms. In this file, the test should pin down that 1 gives Y[0]·a[0], that 0 and -3 give 0, and that 9 still gives the full clamped sum.